The engine header's comments describe the runtime object incompletely. They leave out the create options and the inbound handler that sit beside the engine. The lock-order note does not say that the auth and dubbing state live next to the engine rather than inside it. The header also carries a stale forward declaration of platform::Event. The comments should match the current layout so readers reason about ownership and locking correctly.

The header's opening comment says the runtime object holds one engine beside the auth state, the dubbing registry and the thread table. The runtime object now also keeps the create options and the inbound handler next to the engine, so the list is short by two members. I am widening that sentence rather than moving those members into Engine. They do not belong to the data path, and the comment's point is that threads take the engine, or only a part of it. In the lock order, item 4 names the auth state's mutex and the dubbing registry's but does not say where those objects live. I am adding that they are held beside the engine in the runtime object, so nobody looks for them inside Engine.

There is also a forward declaration of platform::Event in the namespace block. It is probably unused here now, since the engine's members no longer refer to it by pointer. I am dropping it and still need to grep the header to confirm that nothing names platform::Event. Any includer that relied on this declaration would also need its own include. The change is comments plus one dead declaration, so the check is that everything still compiles, not a behavioural test.